Saving a drawing as DXF is slower and uses more memory than it should, and large drawings show it most. The writer keeps every group code and value it produces in memory, then copies all of it again into the final text. At the end it holds two full copies of the file at once: one as a list of code/value pairs and one as text. Saving should build the file text as it goes and keep only one copy. The output must stay byte-for-byte the same, including the HEADER section, which is written last but must still come first in the file.

Today DxfWriter gathers everything in m_tags, a RawTags vector of code/value string pairs. Its filer, m_filer, is also built over that vector, so values written through tagReal and tagPoint land there too. In text(), the writer runs the other sections first, and header() then swaps m_tags out to write the HEADER into a fresh vector. That order exists because the header needs to know the handles the later sections used. Only after all this does text() reserve a string and run AppendDxfTag over both vectors. So every tag exists twice: once as a code and std::string pair and once as text. That means one heap string per value and a second pass over the whole drawing.

The fix is to turn every tag into text the moment it is written. I replace m_tags with a std::string m_text, and tag() appends to it through AppendDxfTag. The filer also has to write into text, so DxfFiler gets a second constructor that takes a std::string* and stores it in m_textOut. Its append() checks for that pointer before the RawTags path and formats the tag straight away. The RawTags constructor stays unchanged, because other callers probably still want tag lists.

I keep the swap trick in header() rather than making the header a separate pass or a second writer. Moving m_text aside, letting tag() and variable() append to the now-empty buffer, and then moving it into out and restoring the body keeps header() almost the same. Apart from the extra-header loop, the change is its output parameter, which becomes a std::string. In text(), header(out) runs first and then out += m_text, so the header text still comes before the body and the section order is unchanged. I also add a small tags(const RawTags&) helper. It takes over the scattered m_tags.insert calls in classes(), writeRaw(), object() and the extra-header loop. Inside header() that call is written this->tags(tags), because the structured binding named tags hides the member.

For edge cases, values written through the filer and values written through tag() now both go through AppendDxfTag, so their formatting must match. Before, the filer produced pairs that later passed through AppendDxfTag, so this should hold. The reserve heuristic in text() goes away because the body is already built. Any code that read m_tags back after writing would break, so I need to search for every other use of m_tags before removing it.

Because every tag now goes through AppendDxfTag, its speed matters more. Alongside this I replace its snprintf("%3d\n") with std::to_chars plus right-alignment to kCodeColumns, which should give the same output: codes padded to three columns and written in full when they are longer, negative codes included. That needs a test. Nearby reading-side work in the same effort, such as the ASCII fast path in FirstInvalidUtf8, the sorted handle lookup in the builder, and the reserve in ReadDxfTags, is separate and does not depend on this change.

Tests should confirm that a saved DXF is identical to what the old path produced for drawings that carry preserved raw records, extra header variables and classes taken from the file. They should check that the HEADER is first, then the body, then EOF, and that header values written late, such as the handle seed, are correct. A unit test on AppendDxfTag should cover codes 0, 5, 10, 100, 1071 and a negative code for the padding.